When the HTML report's page writer is killed partway through, its half-written temporary pages stay behind in the report's source folder for good. The next run's cleanup already clears leftovers from B/tmp, from the kept data of -merge, from the unit's work folder and beside the sources, but it never looks among the report's source pages. These files pile up over repeated interrupted runs. The next run, under the base folder's lock, should remove the leftover temporary pages too. It must still leave alone files of other names and any page that a running writer still holds.

Today removeStaleTemporaryFiles makes several calls to removeStaleReplacements, each with a folder and a name filter. One takes the temp folder itself, where kReplacedInTemp or isReportCopy (names beginning "rc_") decide. Another takes covreports/DataFiles with kReplacedInKeptData. Others cover the unit's folders. Nothing covers the report's source folder. A page there is written to a temporary beside its final name and renamed afterwards, so a killed run leaves something like rc_filter_c1.html.tmpP4g3s0 that nobody ever collects.

The fix is one more removeStaleReplacements call on fixedReportPaths(temp).reportSourceFolder, using the existing path helper rather than spelling out the folder again. I could reuse isReportCopy as the filter, but only report-copy names ending in ".html" are pages there. So I add a small isSourcePage predicate that requires the "rc_" prefix plus the ".html" suffix, with a length check so the comparison cannot underflow. I assume removeStaleReplacements keeps doing its part on top of the filter: matching the exact suffix of ".tmp" plus six characters from the allowed set, and skipping a file that another process holds with a lock. Those rules keep "rc_a.c.html.tmp12345", a seven-character tail and a tail containing a hyphen. This is what the existing cases in B/tmp rely on. Probably a missing folder is tolerated, since a run before any report won't have one.

Edge cases: "notes.html.tmpABCDEF" lacks the prefix, so it stays. "rc_a.c.tmpABCDEF" lacks ".html", so it stays. "rc_a.c.html.old" has no temporary suffix, so it stays. A page held under flock by a running writer must survive.

For tests, the unit test for stale temporary files gets a covreport/source folder, one stale page among the names expected to go, and a non-rc_ page among the names kept. I also reflow the kept list to one entry per line. An end-to-end merge test should plant stale and kept names in the pages folder after a first merge and hold one page with flock. It then checks that a second merge removes exactly the stale ones and leaves the rest untouched.